Each of the plm1 command-line test suites carries its own copy of the same plumbing. That is the fork/exec runner with its kill deadline, the per-test temporary folder with setup and cleanup, and the small file read and write helpers. The copies have already drifted: one uses `system` with `timeout`, one `popen`, one `fork`. The cycle tests go further and build the unit's records and heads by computing their check sums with the same arithmetic the program uses. I want one shared way to run plm1 and handle test files. I also want the cycle test's stored records written out as literal bytes, so a sum mistake cannot be hidden on both sides.

This file's fixture does everything by hand today. `SetUp` builds a folder under the temp directory named after the pid and the test name, and `TearDown` removes it. `plm1` forks, chdirs into that folder, redirects stdout and stderr to two files, and execs `PLM1_EXE` with `--port`, the options, `cycle` and the arguments. It polls `waitpid` 600 times at 100 ms, sends SIGKILL if the child is still running, then reads both files back into a `Lauf`. The other CLI suites carry near-identical or differently built copies of this, and each copy is a place where the deadline or the redirection can quietly differ.

The plan is to use the shared helpers in `programmlauf` and `testdatei`. `Lauf` becomes an alias of `programmlauf::Ergebnis`. `plm1` then only assembles the argument list, sets `Aufruf::ordner` to `dir`, and calls `programmlauf::ausfuehren(PLM1_PROGRAMM, …)`. The folder comes from a `testdatei::Ordner` member, and `dir` is initialised from `ordner.pfad()`. That only works if `ordner` is declared before `dir`, so the member order matters. Cleanup probably moves into the `Ordner` destructor, and I still need to confirm it removes the tree the way `fs::remove_all` did. `SetUp` and `TearDown` then shrink to starting and stopping the simulator. `lesen` and `schreiben` become `bytesLesen` and `bytesSchreiben`. The shared result names its stdout field `aus`, not `ausgabe`, so every expectation on standard output follows that name. The executable macro changes from `PLM1_EXE` to `PLM1_PROGRAMM`, and I need to check that the build defines it for this target. I also need to check that the shared runner keeps a deadline that kills a blocking plm1, because the hand-written loop existed for exactly that.

The second concern is `satz` and `geraetBeschreiben`. Both compute the 16-bit sum the unit stores (one plus the bytes before it) using `le16_setzen`, much as the program under test probably does when it checks them. If that arithmetic were wrong in the same way on both sides, the tests would still pass. So I spell out the few records the cases actually use as byte constants: `SATZ_1000` and `SATZ_1200`, with only pump 1's upper limit set. Next to them goes a comment that gives the sum terms and the totals 0x0413 and 0x03DC. `SATZ_1000_SUMME_DANEBEN` is the 1000 record with its sum raised by one, which replaces `satz(1000, 1)`. The heads for 2, 3 and 601 steps become `KOPF_2`, `KOPF_3` and `KOPF_601`, and their comment explains the sum. `geraetBeschreiben` then takes a head plus records and no longer computes anything.

I'm deliberately not keeping a generic helper with a literal cross-check. The cases need only a handful of fixed images, so literals are cheaper to read and audit.

Edge cases to keep intact: the 601-step head has to stay little-endian 0x0259, still triggering #9408. The deliberately wrong sum must differ by exactly one, so #9409 and not some other error comes back. The long-path download beyond 300 characters relies only on `dir` and the byte helpers, so it should behave as before.

The tests themselves keep their expectations. The cycle round trip still matches, the three-unit output still reads the same, different limits still exit 3 with the last step's limit of 1200, and every error case still gives exit 1, its line, empty stdout and no `x.plk`. If all of that passes unchanged on the new runner and the literal records, both refactors are pinned.